The test harness makes a brand-new program, coordinator and window every time runs are reset. Under Wine a window takes about 2 s to appear, so each test that resets pays that wait. Old windows also pile up, pushed off-screen and never destroyed. The harness should make one program window per process and keep it. A reset should still leave the coordinator listing nothing, in verification off, with a current run of nothing and no rows. The window and the worker pool should stay.

Right now StartProgramWindow runs OLE and common-controls setup once, through a static lambda, and then calls StartFreshProgram whenever `current` is null. ResetRuns waits for the pool to settle, moves the current window to kOutOfSight, and calls StartFreshProgram again. That builds a new RunCoordinator and Program, starts it, and pumps for 50 ms. Earlier programs are leaked on purpose, because their windows would make Wine wait for a window manager, and their workers and walkers may still refer to them. So every reset creates a new top-level window, and under Wine that costs about 2 s each time.

I'll make one program per process. StartProgramWindow does all of its setup inside the `current == nullptr` branch, so the static lambda and StartFreshProgram are no longer needed. ResetRuns keeps its settle wait and then returns the coordinator to an empty state: filePaths cleared, verificationMode false, verifiedListFolder cleared. It then calls StartPooledRunAndShow so the current run is a run of nothing with no rows. The other choice would be to keep a fresh coordinator but reuse the window. The coordinator is bound into Program by reference, though, so I would be rebuilding it anyway, and starting a new run on the existing program is simpler. Because each run counts its own rows, counts should not carry over. kOutOfSight becomes unused and goes.

The risk is state that lives in the coordinator or window beyond those three fields and used to be wiped by a fresh object. I still need to check RunCoordinator and MainWindow for other per-test state. The header comments must also describe the new reset contract. A test should pin down that after ResetRuns the window handle is unchanged, the list shows no rows, verification is off, and a following run starts its counts from zero.